When a user's shell leaves the file size limit signal at its default, a write past the limit kills the client outright instead of failing like a full disk. The client should ignore that signal itself, so it exits normally and leaves the old settings file in place.

The end-to-end harness sets RLIMIT_FSIZE in the child and then sets SIGXFSZ to SIG_IGN on the program's behalf. That is why the file-size-limit case has looked fine. A real user's shell leaves SIGXFSZ at its default, which kills the process. Meanwhile plat_console_start only ignores SIGPIPE. I'll ignore SIGXFSZ there too, next to SIGPIPE and for the same reason: a write past the limit then returns an error and the existing full-disk path handles it. I'll also stop the harness from ignoring the signal by default. It should leave it at SIG_DFL unless a new option says it is ignored, so the test reflects what users actually run.

Wine is the edge case. A Windows program has no such signal and runs with it ignored, so the Wine options set that flag. The new DiskFault test caps file size at 16 bytes. It quits after the first ping and answers the prompt. It then expects exit status 0, with the signal printed if there is one, the settings file unchanged, and only the settings file left in the directory.